Three separate places in the code each have their own private routine for checking whether two open files hold the same bytes: the link-from-earlier-snapshot check, snapshot comparison, and the same-copy check. The three behave differently on interrupted or short reads and on read errors. Each should use one shared comparison with one defined behaviour, so that a read failure is never quietly treated as a difference.

This file's local `sameBytes` reads both descriptors in 64 KiB chunks, using a `readFull` that retries on EINTR and keeps reading after short reads. It returns plain bool, so a read error looks the same as a mismatch. The snapshot-compare file has a near-identical copy that returns 1, 0 or -1 but does not retry on EINTR. The same-copy helper reads `a` once per block and only fills `b` up to that count. Three copies that drift like this are the real problem. So I'm moving one version into FileSystem: the tri-state result, since snapshot comparison needs -1 to pick up errno, plus EINTR retry and full-chunk reads on both sides.

Here the caller only needs a yes or no. If it turns out unsure, it just stores a fresh copy instead of linking, so I'll check `FileSystem::sameBytes(...) == 1`, which keeps -1 counting as not the same. The same-copy caller does the same. Snapshot comparison keeps its errno handling and now gets EINTR retry too. A test should cover equal files, files that differ only in their last byte, files of different length, empty files, a length that is an exact multiple of 64 KiB, and a read error returning -1.